A table graphic from a huge measurement, with millions of points, currently writes page file after page file to disk before anything stops it, and those pages can never be shown. The report should refuse such a table up front with a clear error giving the page count, and write no page at all.

Today CreateTableGraphic runs PageTable to split the rows into paging.Pages and then goes on to build the frame and write one page file per table page. Nothing limits the page count. A point table large enough for one point per page can therefore put thousands of files on disk before anything fails. The report apparently cannot hold more pages than fit a signed 16-bit count, so I set the limit at std::numeric_limits<std::int16_t>::max(). I include <limits> for it and cast to std::size_t so the comparison with Pages.size() stays unsigned.

The check has to sit right after paging and before the frame size is computed or any page is written. Putting it inside the write loop would still leave earlier pages on disk. The test uses 32768 points at one point per page. That gives exactly one page over the limit. It should pin the return value false, the exact message "The report has too many pages (32768).", and an empty files.pages.